When an export finishes, the wizard's completion page says only whether it worked. The user cannot see what the export did to the contacts: values shortened to fit a column, cleaned up, filled in, or skipped. The completion page should show a summary of those changes and offer a way to see the rows behind it.

Today BuildCompletePage creates only the good and bad completion texts, both at kLargeType. RunExport calls DoExport and gets back a count, but nothing records the per-contact changes. My plan is to give the export context a ChangeCollector, then fill a summary label from ChangeSummary of its counts. Below the texts I place a label for that summary and a "&Details..." button. The button opens the collected rows in a separate window, so the page stays short. The button is TabFocus only and not autoDefault, so pressing Enter still reaches Next/Finish and does not open the window by accident.

Both widgets start hidden. RunExport shows them only when inFile is above zero, so an export that wrote nothing shows no empty summary. The header needs the new members and the slot. A test should check that the label and button stay hidden when no contacts were written, and that the summary text matches the collector's counts.